Typing in any text box still drives the instrument. A key's release still selects its string, and the arrow keys can too. Typing a name into a text box should only type. It should not select or pluck a string, so naming things never disturbs the current selection.

The key preview filter currently reports every press through `down_` and every release through `up_`, whichever widget is watched. In the other file I plan to have `KeyPreview` skip presses whose target is a `QLineEdit`. It will also report a release only for a key it saw go down, so a release whose press went to a text box stays silent too. That breaks this repeat-pairing test. It builds a window holding a `QLineEdit` and delivers its spontaneous press/release sequence straight to that line edit through `notify`. Once line edits are ignored, `reported` would stay empty and every `KeyRepeatPairs` case would fail.

The test is about pairing release/press into repeats while `hold_releases(true)` is on, not about text boxes. So I'll retarget it at an ordinary non-text control, a `QPushButton` child of the same window, and swap the include. The test should still pin the exact reported string after waiting `4 * KeyPreview::kReleaseSettleMs`. The text-box behaviour gets its own window-level test.